When a file's first data line is short and uses only letters and digits, the decoder can read it as either uuencoded or xxencoded. It then often picks uuencode for an xxencoded file and produces garbage. The lister already judges such files correctly. The decoder should choose the alphabet the same way, from all of the file's data lines, so both tools agree. An alphabet set by a "table" or "charmap" header must still be kept.

Today get_encmethod skips lines until GetString hands back the first data line. It then passes that line to EncMethodSetup, which uses uuencode if FitsCounted accepts the line against tab.uu and xxencode otherwise. That is a one-line test. A short line of letters and digits fits the uu table even when the whole file is xxencoded, so the decoder guesses wrong where the lister, which looks at every line, does not. I want EncMethodSetup to take a verdict made on all the lines and keep the first-line test only as a fallback. So I pass the verdict in through a member, 1 for xx, 0 for uu, -1 for none, instead of changing the signature. I reset it to -1 right after the call so a later part is not judged by a stale verdict.

The verdict needs the stream position where the data begin. I track that position while skipping lines. It is only trustworthy when no line has been read ahead and put back, so I check hasBack first. I also judge only when detectAlphabet is set, so a table or charmap alphabet stays as it is. When the input ends before any data, the data start in a later part, and that part falls back to the first-line test. The unused E_EOLNOTFOUND constant can probably go. Tests should pin down four cases: an xxencoded file with a short alphanumeric first line now decodes as xx; plain uuencoded files stay uu; a charmap-set alphabet is untouched; and multipart data starting in a later part still decodes.